Headers in the imaging code mix include styles. Some pull in neighbours by bare file name, relying on the current directory. Others use full project paths such as "tiltor/engine/...". Spacing before trailing comments and line wrapping also differ from file to file, so a formatter run touches unrelated lines and makes reviews noisy. Every header should name its includes by their project path in one sorted block and follow the same layout. That way the code builds no matter which directory a file is compiled from, and formatting stays stable.

This header includes the EXIF reader by its bare name, "exif_reader.h", in a separate group above the project includes. Every other project include already uses the full path under "tiltor/engine/". The bare form only works while the including file sits next to the EXIF reader, or while that directory is on the include path. It also hides which module the dependency belongs to. The cause is simply that this one include never moved to the project-rooted style.

I will write it as "tiltor/imaging/exif_reader.h" and merge it into the same block, where it sorts after the engine headers. I prefer this to adding the imaging directory as an extra include path, because the directory route would keep the ambiguity and let same-named headers shadow each other. The companion source files are being moved to full paths in the same pass, so the header should match them. I still need to check that the build exposes the directory above "tiltor/" to every target that includes this header. That covers tests and any fuzz or tool targets, not just the main library.

The rest is layout only. In PictureSource, the trailing comments drop their wide column alignment and line up in a narrower column, two spaces after the longest line of code in each run. The continuation line under the comment on damaged is re-indented so it still lines up beneath the comment above it. The ReadHeif declaration is rewrapped to the wider line length the project now uses. Its parameters, their order and the default MetadataContext argument all stay exactly as they are. The neighbouring files also get their case labels indented inside switch statements and function braces on their own line. Because none of this touches logic, the declarations have to stay token-for-token identical, or callers and the definitions in the source file could drift.

To check this, the whole project should compile from a clean build with every target. A formatter check over this header should report no further changes. The existing loader and EXIF tests should pass unchanged, since the behaviour of ReadHeif, OnWhite and PictureSource is not meant to move at all.